Test helpers for the engine and the app are mixed in with production headers. The module runner header sits beside engine code. The scratch-directory and file-reading helpers live in the engine's testing namespace, yet app-level end-to-end tests reach into that namespace to make temporary folders. Test-only support should be kept apart from shipping code. The generic temporary-directory and file-reading helpers should be shared by every test, not owned by the engine. All existing tests should keep building and behave as before.

Right now the OutputFile tests include "engine/module_runner.h" and pull readFile and ScratchDir from paxodor::engine::testing, since their using-declarations resolve inside paxodor::engine. The same pattern shows up in the package-limit, module and oracle tests, and the pdfprobe end-to-end test names engine::testing::ScratchDir outright. A temporary directory and a whole-file read have nothing to do with the engine, so the app tests depend on engine internals just to get a scratch folder.

My plan is to move the module runner header under engine/testing/. The directory and file helpers go to a top-level testing/temp_dir.h in paxodor::testing, and ScratchDir is renamed TempDir to fit the general place. In these files I keep the engine-specific helpers (baseArgs, fixture, runEngine, runCommand, EngineRun, CommandResult) under engine::testing. That part is tricky. Inside paxodor::engine, a bare testing:: resolves to engine::testing, so the new declarations have to be spelled paxodor::testing::readFile and paxodor::testing::TempDir. In pdfprobe the bare testing:: does reach paxodor::testing, because the lookup from paxodor::pdfprobe goes up to paxodor. Gtest's matchers are already written ::testing:: there, so they don't clash. The post-process support header also moves under app/core/testing/.

TempDir has to keep the interface the tests use: operator/ giving a path, and path(). The build targets must export the new include locations, and I still need to check for other users of the old paths. There's no new behaviour, so I won't add a new test. The measure is that every existing test compiles and passes unchanged. That includes the umask, device-node and commit cases here, which all depend on the directory being created and cleaned up as before.